The diagram bench and the chain bench each set up their own throwaway profile the same way, with the same four lines copied between them. Any change to how a bench profile gets prepared has to be made twice and can drift apart. The benches should share one way of starting from a clean profile.

In UseOwnProfile the diagram bench builds a path named vx-diagram-bench.ini in the temp directory and removes any old file there. It then selects the IniBesideProgram store under "Velmora" and points the profile at that path. The chain bench does the same with vx-chain-bench.ini. After that the diagram bench writes its Datenbank and Global entries, and the chain bench fills the fuel table.

I'll move the four setup steps into one helper, UseFreshProfile, declared in a shared bench/BenchProfile.h. It takes only the file name, since that is the one thing that differs. Each bench includes the header and calls the helper in place of the inline block. The static done guard stays in each bench, and so do the writes that follow, so the order of setup stays the same.

The std::filesystem include in this file may no longer be needed, and that is worth a look. To check the result, each bench should still start from an empty profile and see its own written values.